Very large folder listings are slow to turn into their columnar JSON form, because every entry is written one after another on one thread. For tens of thousands of entries this should use the machine's usable cores. The output must stay exactly the same, byte for byte, whether the rows own their texts or borrow them. That covers the extension table, the indexed exact forms of names that are not valid UTF-8, and the switch to one-by-one names when a name holds a slash. Clients rebuild entries from these columns and compare them with the object form, so any drift would break them.

The columns writer currently goes through a listing's entries in order. It builds the names column, the extensions table, the numeric columns and the "exact_names" map in one pass, and it works the same way for an owned `fs::Listing` and for a `fs::ListingView` whose rows borrow their strings. The object form is also getting a parallel layout for large listings. Its tests check counts just below, at and above 16384 and demand text identical to the entries' own texts joined in order. The columns form should follow, so that a huge folder costs little on either path.

Cutting the entries into slices and writing each slice on its own thread is not enough on its own. Several parts of the columns form depend on the whole listing. "names" is a single joined string only when no name contains a slash, and one slash anywhere switches the whole column to one-by-one names. The exact forms of names that are not valid UTF-8 are keyed by the entry's global index, not its place within a slice. Extension indices must point into one shared table, and with enough distinct extensions that table probably moves to its hashed side. So I expect to settle these listing-wide facts before the slices are written, or to merge them in order afterwards. Then each slice only fills its own buffer, and the buffers are joined in order. That keeps the result identical to the sequential writer, which stays the reference and still handles small listings.

The edge cases guide the cases I test. 16384 entries sits where the parallel path probably begins. 20001 gives uneven slices and puts a slashed name in the middle, where no single slice would see it as the first entry. 40000 gives several full slices. Every case mixes plain names, quoted non-ASCII names, names with invalid bytes, hidden entries without an extension, and folders. Sizes and times repeat in some rows and vary in others, so runs and non-runs both occur within and across slice edges. The exts counts of 3, 30 and 12 cover both the small and the hashed side of the table. The slashed name lands on an index whose entry is a plain one, so the count of "bad" names stays (count + 2) / 5.

The test has to pin down several things. The borrowed view must give exactly the owned listing's text. On failure the test reports the first differing byte, found with `std::ranges::mismatch`, which needs `<algorithm>`. "names" must be a string exactly when there is no slash, and "exts" must hold the extensions plus the empty one. "exact_names" must equal the exact_name fields taken out of the object form by index. Rebuilding entries with `full_of_columns` must then give the object form with those fields removed.

Other pieces also still need a look: the helper that runs slices and passes a failure back to the caller, and the core count taken from the affinity mask rather than the whole machine. Their own tests come with them, and the columns writer should use them the way the object-form writer does.